When an operation is running and the program shows its busy state, any message box or dialog it raises comes up still under that busy state. Errors, information notes, yes/no questions, pick lists and search dialogs then look as if the program is still working, and the user may not realise the program is waiting for an answer. Whenever one of these prompts appears, the busy state should be cleared so the user sees they must act.

In QtUi, ShowError, ShowInfo, AskYesNo, PickRow and Search either hand the request to script_ when a script is driving the session, or build a QMessageBox, PickListDialog or SearchDialog on DialogParent() and run it modally. None of them touches busy_. So if the busy indicator (probably an override cursor or similar) is up when a long operation hits an error or needs a choice, it stays up over the modal prompt, which looks wrong.

I'll call busy_->ClearForMessage() as the first statement in each of these five entry points. Doing it in QtUi covers every caller at once, rather than having each operation remember to drop the busy state before asking something. I place the call before the script_ check on purpose: scripted runs should leave the busy state the same way an interactive run does, so tests that drive the UI through a script see the real behaviour. ShowDocument I leave as it is for now; it opens a document rather than asking for input, and it is worth a second look whether it should also clear.

I still need to check what ClearForMessage does when nothing is busy, since most prompts happen outside operations and it must be a harmless no-op there, and whether the busy state comes back on its own after the prompt or stays cleared. A test should run a scripted operation that sets busy, triggers an error or question, and asserts the busy state is cleared by the time the scripted answer is given, plus one case with no busy state at all.